We want a command that writes a sheet of exercises: generated circuits, each calculated the way --calculate does, put together as PDF pages of exercises and pages of solutions. The results document cannot do this today. The line under its title can only be the calculation's date. An exercise page needs some other line there, such as the sheet's seed, or no line at all. The tables or equations lines also cannot be built on their own for a view, so a sheet cannot compose pages from them. Documents made the ordinary way must look as they do now.

At present MakeResultsDocument fills the document's date field with the date string it is given. It builds the lines through a ViewLines helper in the file's anonymous namespace. For the Tables view that helper prints the results tables. For Equations it prints the nodal system through a ColumnPrinter at kPaperColumns. For the figure views it returns nothing. The page layout always writes a date line under the title. None of this is wrong for a single calculation. An exercise sheet, though, needs a different line in that place, or none, and it needs the same view lines for pages it assembles itself.

I will rename the field from date to subtitle, since it now holds whatever places the document. MakeResultsDocument still puts the date in it, so ordinary documents are unchanged. The layout then writes that line only when it is non-empty. An empty subtitle keeps the space after it, so the spacing below the title stays the same. The other choice is to keep date and add a second, optional line. That would leave two fields competing for one line under the title, and I prefer one field whose meaning is documented. I will move ViewLines out of the anonymous namespace as ResultsViewLines and declare it in the header. That way the exercises command builds lines with exactly the same columns and decimal separator, rather than keeping a copy of the helper. Every reader of document.date has to change to the new name, and the layout probably is not the only one, so I still need to check the other users.

Tests should pin down that MakeResultsDocument's subtitle equals the date passed in. ResultsViewLines should give no groups for PhasorDiagram and Schematic. For Tables and Equations it should give the same groups a document made by MakeResultsDocument holds.